The strong-format test suite has a case that crams branch export, byte-level comparison with the plain form, and three different read entry points into one test. It overlaps with what other tests and the fuzzer already exercise and makes failures hard to pin down. The suite should drop that case while keeping the read path covered.

StrongArchiveTest has BranchExportAndLinesReadAsTheirPlainForms. It builds the tree "A(B,C),D" and writes RootNote(0) twice, once with Password set to branch.vlx and once plainly to branch.vlt. It checks that deciphering the first gives the bytes of the second. It then reads the file back through ReadEncrypted, ReadEncryptedData and ReadLines(nullptr, …) into a fresh tree and expects "A(B,C)". That one test covers export, byte equality and three reader entry points, so a failure says little about which one broke. The byte-equality check also ties the test to the exact plain output.

In the same round I am moving the fuzzer's local readDocument, which ran ReadEncryptedData and then ReadLines on enciphered bytes, into a shared ReadEnciphered helper. That keeps the ReadEncryptedData/ReadLines pairing exercised in one place. I drop this test rather than split it. The password-format, cipher and command-line suites lose overlapping cases in the same sweep. I still need to check that branch export to an enciphered name and ReadEncrypted from a path are covered by some remaining test. If they are not, a narrow test for each is better than bringing back the combined one. The neighbouring wrong-password and damage test stays as it is.